The clipboard pump in the main window decides on its own whether its last frame is still on the clipboard. It tracks this with a flag in the form, cleared by a handler on the clipboard's change signal and guarded by a second "pumping" flag so that the pump's own writes don't count. That is a second copy of knowledge the capture layer already has. It can drift, and it spreads clipboard bookkeeping across the form. The form should ask the capture layer instead and keep only the cache key of the last pumped frame.

Today pumpThroughClipboard skips work when pumpedFrameOnClipboard_ is set and the last frame's cacheKey matches pumpedClipboardKey_. A lambda in connectHandlers clears that flag on any QClipboard::Clipboard change unless pumping_ is true, so the pump sets pumping_ around capEditCopy. After a copy the pump picks the frame from lastFrame when ownsClipboard() is true and otherwise reads clipboard->image(). It sets the flag from whether the frame is null, and clears it again when user text is restored. clearPumpedClipboard also resets the flag. All of this duplicates what the capture object knows about its own copy.

I'll let the capture layer answer with clipboardHoldsCopy(), which is true while the data of the last capEditCopy is still on the clipboard. I read it once into a local at the top for the skip test and the keep-text decision. I read it again after the copy in place of ownsClipboard(), so "something else took it at once" means the same as everywhere else. The check itself looks only at copied_. Whether copied_ is really cleared when another program copies, or when the text is put back, still needs a look in the capture code. If it isn't, the pump could skip and leave the user's text showing.

Then pumpedFrameOnClipboard_, pumping_, the clipboard connection and the QClipboard include in the handlers file all go, along with the reset in clearPumpedClipboard. Tests should pin down three things. An unchanged frame that is still held causes no clipboard call. User text survives a pump and the next pump copies again. An external copy makes the next tick re-copy.